Two picture-codec settings misbehave. Asking for the default number of threads per picture (zero or a negative count) leaves the previous setting in force instead of restoring the library's own choice. The decoded size computed from a picture header can also wrap around for absurd dimensions and come out small. Both should hold: the default should restore, and oversized headers should read as huge.

SetThreadsPerPicture currently passes std::max(0, threads) to vips_concurrency_set. libvips treats 0 as "no change", so once a caller sets, say, 4 threads, no later call can go back to the default. I want to read vips_concurrency_get() once, into a function-local static on the first call, before anything has changed it, and pass that value for any non-positive request. This relies on nothing else setting libvips concurrency before the first call, which I should confirm. A test can set a count, then request 0, and check through the testing hook CodecThreadsPerPicture that the original value comes back.

DecodedBytes multiplies width, height, bands, bytes per sample and pages as UInt64 with no guard, so a hostile or corrupt header can overflow and wrap to a small number. That matters more now that conversion planning records the source's decoded byte count, probably to weigh jobs against the memory budget. A wrapped value would let a huge picture look cheap. I'll multiply factor by factor and return the UInt64 maximum as soon as the next product would exceed it. The existing early return already rejects non-positive fields, so dividing by a factor is never a division by zero. A test should feed dimensions whose product overflows and expect the maximum, and check that an ordinary header still gives the exact product.